Appending to the column dictionary reports a failed write in two places at once: a "failed" result value plus a separate error string that the caller has to pass in and read. Callers can check one and forget the other, and the screen that registers a column has to carry a spare string only to show the message. The text-file helpers these functions rely on are also changing how they report errors. Each dictionary append should return either its normal result or the write failure, never both. The messages the user sees should stay the same.

Right now F_ReadDictionary and F_DicKnownNames call clsText().F_GetTextB with a QString out-parameter and treat a non-empty string as failure. F_AppendDicLine and F_AppendDicBlock clear a caller-supplied strErr, store whatever F_WriteText returns in it, and map an empty string to DicAppend::Added and anything else to DicAppend::Failed. clsText is moving to return Outcome<QString> from F_GetTextB and a MaybeFailure from F_WriteText, so this code stops compiling anyway. It is a good moment to remove the doubled channel as well, since Failed and strErr carry the same fact and can drift apart.

I make both append functions return Outcome<DicAppend> and drop Failed from the enum. When F_WriteText yields a failure I move it into the result. Otherwise the result is Added, or the earlier Known or NoFile. I could keep the QString& parameter and convert the failure internally, which would spare the callers. But that keeps exactly the situation where a caller reads the enum and ignores the string. With the outcome type, the caller has to handle the failure before it can read the value.

F_ReadDictionary keeps its bool plus strErr signature. I only turn a failed read into text with clsText::F_FailureText, which is the boundary that needs a string. That helper returns the bare description when the failure number is 0, so messages like "not found" and the read-only text come out unchanged. Otherwise it returns failure.text(). That is probably the old number-then-errorString form, but it still needs a check. F_DicKnownNames keeps swallowing a read failure and returning an empty list. F_AppendDicLine still returns NoFile before any read when the file is missing. F_AppendDicBlock still has no existence check, so a missing file gives an empty known list and the write creates the file. If every name is already known, it returns Known without writing.

The header has to follow, with the enum shrunk and the comments updated to say where the failure goes. frmCreateTBL::S_ColumnToDic has to test the outcome first, show F_FailureText of the failure, and lose its Failed case. Any caller of F_AppendDicBlock also needs a look, because a switch there on Failed will no longer compile. Tests should cover these cases. Appending to a read-only dictionary returns a failure whose text is the read-only message. An existing name, compared case-insensitively, returns Known with the file untouched. A missing file gives NoFile for a single line. A block returns Added and writes only the unknown lines. A failed read in F_ReadDictionary returns false with the same strErr text as before.